Building the digest index for a local copy, and looking paths up in it, can become quadratic when the copy lists one path many times and other paths share that path's hash. A later entry is compared against every earlier entry of the same hash, repeats included, and every lookup of a colliding path walks past all the repeats. A malformed or hostile listing can therefore stall the tool. Indexing and lookup should stay roughly linear whatever the copy lists. The answers must not change: the first entry of a path answers, and later repeats never do.

Right now `index()` fills `sorted_` with a key for every entry in `order_` and sorts by hash, then by position. Within each run of equal hashes, each later entry is compared with the earlier entries of the run, starting from the start of the run, until one has the same path. That sets `repeated`. The lookup does a `lower_bound` on the hash and then walks the keys of that hash, skipping records marked `repeated`, until one has the path. Repeats stay in `sorted_` for good.

The cost comes from those repeats. If path A is listed many times and then a different path B with the same hash follows, B is compared against every copy of A before the loop ends. Each further distinct colliding path pays that again. Each lookup of B or of a third colliding path also walks past all of A's copies. Comparing only against earlier entries that are not repeats is not enough, because the lookup still wades through the repeats.

So I will keep, for each run, a small list of the first entries of the distinct paths seen so far. Each later entry is compared only against that list and is added to it if no path matches. Then I drop every repeated key from `sorted_` with `erase_if`. The erase keeps the order, so `sorted_` stays sorted by hash and then position, and `lower_bound` still works. The lookup can then drop its `repeated` check, because every key left is the first entry of its path. The comments on `index()` and `sorted_` need to say that `sorted_` now holds only first entries. Work is now bounded by the number of distinct paths per hash, not the number of entries. Real collisions are rare, so that list is almost always one long. The positions in a run still ascend, so the first entry of each path is always the one kept. The `repeated` flag stays set on the records, and any other reader of it probably still needs a look to confirm it relies only on that flag and not on `sorted_` holding every entry.

A test should list one path many times, put a distinct path with the same hash after the repeats, and check three things. The first entry's digest answers for the repeated path. The colliding path is found with its own digest. A path never listed returns none. It would help to also check that `sorted_` ends up with one key per distinct path.